The test helper that builds BMP files writes each row two different ways. Palette depths OR indices into a preallocated row. Deeper formats append bytes to an empty row, which is then resized for padding. That is harder to read and check than it needs to be. One uniform way of filling a row is wanted, producing exactly the same files as today.

Today `EncodeBmp` starts each row either sized to `rowBytes` (for 8 bits or fewer) or empty (for 16, 24 and 32 bits). For the deeper formats it appends through `PutLE` and relies on a trailing `row.resize(rowBytes)` to add the padding. The palette branch ORs the colour's index from `palette` into the right byte, with the leftmost pixel in the high bits.

I want every row allocated at `rowBytes` up front. Each pixel then reduces to a single value: the palette index, `x555(c)` at 16 bits, or `bgr(c)` otherwise. That value is ORed in over (bits+7)/8 bytes starting at x*bits/8. Below 8 bits it is shifted into place within its byte; otherwise byte k takes v >> 8k, truncated on assignment. At exactly 8 bits the index lands unshifted, as before. At 32 bits the top byte comes from whatever `bgr` puts there, which probably matches what `PutLE` wrote with 4 bytes. A short comment records the byte order and the bit packing. The existing BMP decoding tests should keep passing at every depth, and they are what pins this down. A byte-for-byte check of an encoded 4-bit and 24-bit image against the old output would also help.